When a macro is played back, the edits it makes become separate undo steps. Any undo group an edit opens or closes on the way (an explicit group message, a drop, a column paste) splits the run, and unbalanced ends split it further. The whole playback should undo in one step, and macros that run inside other macros should still give one step.

Right now undo grouping is a process-wide counter and flag. Begin and End each bump g_counter and set or clear g_grouping, and Next hands commands the current number while grouping is on. So any End that arrives inside a macro, whether it comes from message 1062, a drop or a column paste, closes the group. The next edit then starts a new step. Simply nesting Begin and End would not help, because the test expects an extra End or a stray Begin to be harmless. I will add a hold count. The first Hold opens the group. While the count is non-zero, Begin and End do nothing. The last Release closes the group. Release with nothing held returns false so the caller can skip it.

The new message 1094 goes to the document-message handler. It works without a document, because the counter belongs to the process. The range checks in View::Message and in the odd-arguments test must reach it. I also want to hide the caret during a hold and show it again on release. The caret calls should stay balanced, which is why Release reports false when nothing was held. The test should show that a nested hold, one End too many and a Begin never ended all collapse into a single step. It should also show that later edits become separate steps again, and that a stray release changes nothing. The odd-arguments test has to release any leftover holds, because the count is shared by the whole process.